The comment on the header-list builder says the wire carries only the caller's headers plus Host and the body's length. That is wrong: libcurl can also send its form content type when a body has no type, and credentials. The comment should say so, and the append helper should be easier to follow.

HeaderList turns each caller header into a line, writing an empty value as "Name:" so libcurl sends no header of its own by that name. Its comment says nothing goes out besides the caller's headers, Host and the body length. That is not true when a body has no type, because libcurl then supplies its form content type, and it is not true when credentials are set, because those add a header too. I am rewording the comment to name these exceptions so nobody relies on the stronger claim. Whether any test or caller already assumes the stronger claim still needs a look.

The add lambda nests the success path inside an if around curl_slist_append. Its behaviour is correct, but it is hard to read. I am changing it to return false early when the result is null and otherwise run the release-then-reset step.

The release looks like a leak, but it is not. On success, curl_slist_append returns the same list's head, so I am adding a comment that says so. On failure it returns null and the existing list stays owned, and HeaderList still returns an empty list. Behaviour does not change, so existing tests should pass as they are. A test could pin down the empty-value "Name:" form and a header list with several entries.